On a cluster, --segments auto cuts files as if they ran on one machine. Segments never go below the usual two-minute minimum, and the tool assumes a fixed worker count. When the scheduler reports many CPUs, files should be cut into shorter, more numerous segments so wall time drops to about one segment's length. There should still be an upper bound on how many segments one file gets.

Today SegmentCountFor takes only Requested, the plan and Workers, and hands auto straight to AutoSegments. AutoSegments always uses MinSegmentUs (120 s) as the floor. The cluster caller passes a fixed ClusterWorkers of 1000, so a two-hour file yields at most 60 segments however many CPUs the queue has. I want the minimum length to be a parameter. I'm adding an int64_t MinUs to SegmentCountFor with a default of MinSegmentUs, so local callers keep their behaviour unchanged. SegmentCountFor passes MinUs through to AutoSegments, which gains the same parameter. That seems better than a separate cluster-only function, since the count logic is the same.

AutoSegments needs a guard for MinUs <= 0, which would otherwise divide by zero. It also needs a cap at MaxSegments, now that a 20 s floor with thousands of CPUs could give huge counts. The cluster code should pass the known CPU count with MinClusterSegmentUs, and fall back to the usual minimum when the CPU count is unknown. Tests should pin the cap, the case where workers are the limit, and a short file on the 20 s floor (70 s gives 3, 39 s gives 1).